Hand-edited or damaged values in qbx.ini are read in as they are. A window width of 99999999, a negative pane width, a window state of 7 or a play speed of 0 all reach the windows unchecked. Numbers should be read into sensible bounds: sizes and positions clamped, a choice outside its few valid values read as its default, and text where a number belongs read as the default. Colours may still hold any 32-bit value. The built-in defaults should also be written down only once, so that the options dialog and the loader cannot drift apart.

Today `SettingsFile::Load` walks `SettingKeys()`. For an integer key it stores `ini_.ReadInteger(section, k.key, v) & k.readMask` straight into the member, and nothing bounds the result. The defaults are not in that table at all. They sit as member initializers in the `Settings` struct, for example `Width = 693`, `Height = 439`, `Left = kUnset` and the 宋体 looks. So the one table that knows every key knows neither its default nor its sane range. Any check would have to be written field by field, apart from the list of keys.

The need is plain. A width beyond any screen arrangement only costs memory, and X11 places windows in signed 16-bit coordinates. A state or list style outside its values means nothing to the code that uses it. I want each entry to carry its default and its bounds, and I want `Settings()` to fill itself from the table. The header's initializers then become empty braces, and the table is the one place the defaults are written. Clamping in each consumer, or in a separate switch inside `Load`, is the other route the code suggests. It would repeat the key list a second time, and it still would not give the options dialog a way to reach defaults by key.

Clamping is wrong for some keys. A window state of 7 should not become 2 (maximized); it should become the default. So the range needs a choice mode where an out-of-bounds value falls back to the default instead of to the nearest bound. State and `ChineseScript` are choices, because a script the file names wrongly should be shown as stored. `SearchIndex` and `ListViewStyle` are plainly bounded. The read also has to tell a missing or non-numeric key apart from a real value. `ReadInteger` returns the passed default in both cases, so I only call `Fit` when the masked read differs from the current value. For a freshly constructed `Settings` that value is probably the default.

Several edge cases need care. Colours such as `LineColor` get no range, so -1 stays -1. Font size runs from 0, meaning the toolkit's size, to 999. The charset is masked with 0xFF before any fit. A stored "4294967295" reads as -1 and so clamps a width to 0. Toolbar pieces default to `kUnset` with position or extent bounds. A missing key keeps `kUnset` because no fit happens when nothing differs. Style bytes go through `StyleRef`, which the new integer branch does not touch. I still need to look at whether that is fine for odd style values.

Other parts have to change too. `SettingKey` gains a default, a range and a change group. The `flag`/`number` helpers and `AddLook`/`AddFont` take initial values. `AddFont` then looks fonts up by section through a small table, so that the font accessors exist once. The options dialog is moving from its own values struct to `Settings`. It therefore needs accessors by section and key (flag, number, text, list, font), and these should fail loudly on a typo. It also needs a way to tell which groups changed: the tree look, the content look, and the favourite and recent-file panes being shown. That lets the main window reapply only those groups. The comparison copies both settings because the table's references are to modifiable values. The dialog's "use defaults" button wants looks that depend on the interface language, with a different face and charset for Chinese, so that default set is built separately.

A test should pin down a table of stored strings against expected values. It should cover clamping at both ends, choices reverting to the default, text and "2.5" reverting to the default, colours passing through, and charset masking. It should also check that a new `Settings` still holds the old built-in defaults, and that the change detection reports each group once and only when a member of it differs.